Some of the source doesn't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some declarations and calls run past the line width the rest of the code keeps to. Every file should follow one consistent layout so diffs and reviews stay clean.

In frmEditObservers, setPrompt, cmdOK_Click and cmdCancel_Click are written with the whole body on the signature line. Other functions in the same file, such as setEditItemName and cmdEdit_Click, already open the brace and put the body on its own lines. The same mixed style shows up in the other edit forms and helpers, and several long parameter lists go past the width used elsewhere. The cause is that the formatter probably never ran over these files, or ran with settings that allow short functions on one line.

I only want to change the layout, not the logic, so I break each single-line body into the expanded brace form and wrap the long signatures. Each call and each argument stays exactly as it is. The same pass has to cover the sibling forms and the basEditObservers module so they match. There is nothing to test in behaviour. The check is that the build still succeeds and that the formatter reports no further changes.